Log and report lines that splice outside text into a message get corrupted when that text itself contains something like "%1" or "%2". The text gets taken for a placeholder and overwritten. Examples are a peer's user name, a file path, or the error text returned by the UPnP library. Every such line should show the text exactly as received, so logs stay truthful and readable.

In `PortForwarderWorker::MapPorts`, both `Report` messages are built with chained `.arg()` calls. Each call rescans the whole string, including text an earlier call already put in, and fills the lowest remaining `%N` marker. The failure message is the exposed one. It puts the `strupnperror(result)` text in for `%2` and then runs `.arg(result)`. If that error text ever held a `%N` marker of its own, the numeric code could land inside it instead of in `(%3)`. The success message chains the same way, so I fix it too, for consistency.

The remedy is one multi-argument `.arg()` per message, which fills every marker in a single pass. That overload takes strings only, so `port` and `result` go through `QString::number`. This should give the same digits the integer overload gave. I apply the same pattern wherever peer-supplied text is chained, in the transfer, peer messaging, distributed network and shared folder code. For this file a test is hard to arrange, because the UPnP error text cannot be controlled. The peer-facing routes can be tested: a user name and a path containing "%1" or "%2" should appear verbatim in the captured log lines.